A DB grid column cannot influence the values that go into its totals. Users want a per-column hook, called for each value before it is added to the column's own group total or to its footer total, that may change the value. This lets them skip, rescale or clean up odd data such as text amounts.

The column header today declares only OnGetText among its events. The grid is gaining grouping and totals. While loading, LoadAll reads footer values through AddFooterSummaries and group values through GroupSummaryValues, record by record. The grid itself is getting a node-level TdxDBGridGroupSummaryEvent. A column that wants to adjust its own contribution still has nowhere to hook in. Grid-level handlers can do this, but they would have to branch on which column is involved. I want two column events of one shape, taking Sender, the DataSet positioned on the record, and the value as a long double reference the handler may change. OnSummary covers the grouping column's own group total and OnSummaryFooter covers the footer total, so each can be set on its own.

Here I only declare the event type and the two members. The summary code still needs a look so that it raises each event once per record, while the dataset stands on that record, before the value is added. Blank values and text that is not a number, like "abc" in the test data, need a decision: probably no call when no number can be read. A test should check that a handler that doubles or zeroes the value changes the group and footer results. It should also check that a handler on one of the two events leaves the other total unchanged.